The main presenter's tests still reach into the shared presenter context and read or write its loose fields directly: the current view, the exited flag, the newest-maps download list and the hardware identifier. That state really belongs to the parts of the presenter that own it, so tests break whenever the context is slimmed down. They also let code set things the owning part should control. The tests should drive and check this state through the owning parts of the presenter, with the same behaviour checked as before.

Today the program-updates tests set `context().FCurrentView` before offering a navigator software update and read it back to see that Yes switched to `vtSoftware`. The install-on-start test checks `context().FExited` to confirm the run ended as a closed window ends it. The same pattern runs through the device, views, backup and newest-maps tests. The cause is that the context is a grab bag of fields that several presenter parts mutate. I want each field held by its owner: the content-views part keeps the current view, the lifecycle part knows whether the run exited, the newest-maps part holds its item list, and device events keep the hardware identifier.

I could leave a reference accessor on the context pointing into the owner, but that keeps the leak alive. Instead the content views get `CurrentView()` and a `SetCurrentView()` documented as test-only, starting at `vtSoftware`. The tests reach these through `Presenter->ContentViews()`, `Presenter->Lifecycle().Exited()`, `Presenter->DeviceEvents().HardwareIdentifier()` and the newest-maps `ItemsToDownload()`. The newest-maps list has to stay mutable through that accessor, because one test clears it and appends ids. In this file I only need to include the content-views and lifecycle headers. The production code that used the context fields must move to the owners as well, and that still needs a careful pass through the presenter parts.

The assertions themselves must not change. Starting from `vtInstalledMaps`, a Yes answer still lands on `vtSoftware`. Each case in the device-and-software table still asks or stays silent depending on the preset view. A newer version at start still requests termination and marks the run as exited. If any of these shift, the moved state is not being shared the way the old context field was.